Some user-facing messages still carry hard-coded English fragments. The configuration dialog's validation errors begin with a literal "IP: " or "Port: ", and the gateway's transfer-cancel message ends with " Timeout". In another language these messages come out half-translated. All of this text should come from the translation tables.

The dialog test builds its expected prompt from a table entry of the form "literal part#language key". It compares against m[0] + Texto(m[1]). Today m[0] holds the raw "IP: " or "Port: " prefix, so the test only passes while the dialog emits those English labels. Once the dialog takes its labels from translation keys, probably EtqIP and EtqPuerto, the expectation has to follow. The gateway timeout message changes too: it drops " Timeout" for the SinRespuesta text in parentheses.

I would rather not rewrite every table row. I keep the readable literal prefixes in the data and map them to Texto("EtqIP") and Texto("EtqPuerto") when the expectation is built. This means m can no longer be const. The mapping runs only for a non-empty message, since the accepted case expects no prompt and m[1] would not exist. I still need to check that the dialog's spacing around the label matches what the translated labels contain. The test should pin down the exact translated prompt text and the Accepted or Rejected result.